The final size check repeats the same range test and the same "out of range" error message twice, once for the map size and once for the cell size. I'd like that test and message to live in one place, so the two reports cannot drift apart and any later size check reads the same way. The messages, the order of checks and the exit status should not change.

Right now `check_result_size` calls `fits_header` four times. That helper accepts a value from 0 up to and including `max_header_size_value`. The map size comes from `result_size()` and is checked first. The cell size from `concatenator_settings` is checked second. Each failing check prints its own copy of "%s: … size %dx%d out of range!" with the program name and returns 1. The only differences between the two blocks are the word "map" or "cell" and the pair of numbers. I want a small static helper that takes that word plus a width and a height, does the range test, prints the message when the test fails and returns 0 or 1. `check_result_size` then becomes two calls.

Testing both sides with `std::min` being at least 0 and `std::max` being at most the limit is the same as testing each side on its own. So negative values and the exact boundary behave as they do now. That needs `<algorithm>`, and I still have to check whether this file already includes it. Because the map is still checked first and returns early, a bad map size still hides a bad cell size. Tests should cover both message texts, exit status 1, a value equal to the limit, one just above it, a negative size, and a wide join that `-w` crops back into range, which should still pass.